The client core gains account methods for sign-in, remembered e-mails, password reset, documents (terms and privacy) and an admin view-as-user. The contract test, which requires every registered method to answer wrong-typed and non-object params with an error, must cover them too. Otherwise the test fails, or a method could quietly accept malformed input.

The test keeps a table of methods with wrong-typed members. It also keeps a set of methods that read no member, and it probably then checks that every registered method is covered. Now that ClientCore registers the AccountMethods methods through addTo, each new method has to land in one of the two places. For each method that takes members I give a case that breaks one member's type: an integer email for signin.login, a string remember flag, a null email for account.forgotPassword, a numeric code for account.verifyResetCode, a numeric password, a numeric document key, a boolean version for documents.accept, and a numeric email for admin.viewAsUser.

signin.rememberedEmails, account.cancelReset and account.detectCountry probably read no params, so they join the covered set rather than getting fake cases. I should check that against their implementations. signin.login gets two cases, because both the email and the optional remember member need to reject bad types. The test should pin down that each of these answers with an error, not a success or a crash.